Importing a settings-tables file into the virtual cash register has several gaps. An exported file that was cut short, for example by an interrupted copy, loads its first tables and reports success. A file saved by a spreadsheet program on Windows, which writes windows-1251, is refused as "not UTF-8". An arbitrarily large file is read and split whole. Exporting onto a full disk should keep the previous tables file intact, with no empty or partial file left in its place.

The wanted behaviour: a truncated export is refused whole, windows-1251 text is accepted, oversized files are refused with a clear reason, and a failed export leaves the old file untouched.

Today `importTables` reads the whole file with `readAll` and passes it to `EmuTablesFromCsv`. That function strips a UTF-8 byte order mark, decodes with `fromUtf8`, and refuses the file if any replacement character appears. It splits the text into records and, when the first record is the model line, checks that the model matches. It then validates every cell before storing any. That all-or-nothing check covers only the lines that are present. A file that ends cleanly at a line break after 200 lines passes validation and loads those cells, and the caller gets `Ok`. Nothing in the current code compares the file against the model's full set of cells.

The model line is what tells me the file is a complete export. So when it is present, I require every cell of the model's schema. I record each cell's (table, row, field) in a `QSet` as it is parsed. Read-only fields count too, so I insert the key before the `readOnly` skip. After the loop I walk `EmuDeviceTables::Schema(device)` in order and report the first missing cell as "файл неполон: нет ячейки t.r.f". A small key struct with `qHash` via `qHashMulti` is enough. Returning table 0 as "none missing" relies on table numbers starting above zero, which I should confirm in the schema. Files without the model line are written by hand, so they stay partial on purpose and may hold any subset of cells. I also update the header comment to say so.

For encoding, I prefer a shared `DecodeTextFile` in the code-pages module over a local fallback. It reads valid UTF-8, dropping a BOM, and treats anything else as windows-1251. The test is "did the UTF-8 decoder report an error", not "is there a replacement character", so a file that legitimately contains U+FFFD is no longer misjudged. One stray invalid byte switches the whole file to windows-1251. That is deliberate: mixing decoders within one file is worse.

For size, I add `kEmuTablesFileMaxSize` of 4 MiB next to `EmuTablesFromCsv`. A file made only of separators would cost many times its size once split into records. `importTables` reads at most one byte past the limit, which is enough to detect an oversized file without loading all of it. `EmuTablesFromCsv` does the actual refusal, with "файл больше %1 МиБ", so direct callers are covered too. The limit must stay far above any real export, and a test should check every model's export against it with margin.

For export, I replace the inline `QSaveFile` sequence with `SaveFileData` from the common file utilities. That keeps "whole or nothing, and never an empty file in place of the old one" in one place. I still need to check that the helper really keeps the old file when the write fails partway on a full disk, and that it fills the error string passed to it. After this change the `QSaveFile` include goes, and `QSet` is needed.

Tests should pin down several cases. An exported file cut to three lines, cut after about 200 lines, or missing only its last cell must be refused with -61 and the "файл неполон" text. A cell changed after export must keep its value, which proves nothing was written. An oversized file must be refused with "файл больше 4 МиБ". A windows-1251 file must import correctly. An export onto a full disk must leave the previous file as it was. `DecodeTextFile` needs its own cases: empty input, ASCII, UTF-8 with and without a BOM, windows-1251, and UTF-8 with one stray byte.